Back-office route handlers each have their own copies of the access checks (admin-only versus any staff session) and of the failure replies: 401, 403, task failed, database failed. These are declared in the back-office shared header and not in the server layer. The result is duplicated wording and logic, and the back office may drift from other routes on how it denies or fails a request. The goal is one shared, server-level way to check the caller's session and role and to build these replies. The product, modifier-group and stock handlers should use it, and their responses should not change.

Today the product handlers guard themselves with `admin_session(state, request)` and `staff_session(state, request)`. The back-office header declares both, next to `admin_required`, `unauthorized`, `task_failed` and `database_failed`. Upserting a product, saving a full product, deleting one and saving modifier groups all need an admin. Adjusting stock needs any staff session. That split is correct and has to stay as it is: the admin writes answer `admin_required()`, and the stock adjustment answers `unauthorized()`.

The shared header is being cut down to back-office-only concerns. It now pulls `find_session`, `find_admin_session` and the failure replies in from the server layer with using-declarations, through a failure-replies header. So `admin_session` and `staff_session` no longer exist under their old names, and every caller has to switch. I could keep thin back-office wrappers that forward to the server functions. That would leave two names for one rule, which is what this cleanup is meant to remove, so I call the server functions directly instead. They take the headers rather than the whole Request, and I pass `request.headers`. Each function only needs the session token, so this narrower argument fits.

In this file the change is mechanical. Admin checks become `find_admin_session(state, request.headers)` and the staff check becomes `find_session(state, request.headers)`. The write closures, the `write_with_revision` calls and the `forward_unix_millis` movement id stay as they are. Other handlers take the same rename and also fold their two-step outcome checks into `closure_failure`. `write_reply` now takes a plain `Result` without a separate TaskFailure type. I should check that the write paths in this file still compile against that signature, and that no remaining code uses the removed `no_store_json`.

Tests should confirm the following for each handler here. A request with no session gets 401 on the stock adjustment. A non-admin staff session gets 403 "Admin required" on the product writes, deletion and modifier-group save. An admin still gets 200 with the revision and success body. I also want to confirm that a staff session is allowed to adjust stock.